The UI tests still include the null device through the old "engine/device" path. They also record sounds with a UI-specific recorder instead of the shared sound recorder. The tests should build against the new device location and the common sound interface, so that UI, game and screenshot tests all use one recording sound.

This device-canvas test includes "engine/device/WDX_Null.h" and builds a TUI_Recording_Sound to hand to TUI_Context alongside the canvas and image sheets. The device headers now live under "device/". Sound is also moving to a single ISound interface, with a shared recorder in "sound/Recording_Sound.h". The game context already falls back to that recorder and takes an ISound backend. The UI-only recorder and "ui/UI_Sound.h" are probably going away. Once that happens, this file stops compiling.

I only need to change the include path and switch the local sound to TRecording_Sound. I don't need a direct include here, because UI_Test_Support.h will pull in the recording sound header in place of the old UI sound header. Keeping a UI adapter around would leave two recorders to maintain, so I am not doing that. The other tests that use WDX_Null, WDX_XFile or WDX_GL need the same path update. The test itself stays as it is: the button still draws its cell through the null device after device.Start() succeeds. I should still check whether anything in it reads the sound's recorded calls under the old recorder's API.